Storing a decimal text into an integer variable and storing a whole number into one both clamp to the type's range, but each does it in its own copy of the low/high checks. The two copies can drift apart, and StoreInteger's comment points the reader back at the text path to explain itself. I want one place that owns the range clamping for integer variables. Rounding, the over-long-number guard, the stored values and the results (kStoreOk or kStoreClamped) must stay exactly as they are now.

Today StoreIntegerText rounds the text half away from zero with RoundDecimalText(plain, 0). If the rounded text has more than 18 integer digits, it saves the range's low or high bound, picking by the sign, and returns kStoreClamped. Otherwise it converts the text with strtoll and then does its own checks: below range.low, above range.high, or in range. StoreInteger, just below it, does the same checks for a long long it is given. So the clamping logic lives in two places.

My plan is to keep the rounding and the digit-count guard in StoreIntegerText, since StoreInteger cannot see the text. After the guard, it hands the parsed value to StoreInteger and returns whatever StoreInteger returns. For that call to compile, StoreIntegerText has to sit after StoreInteger, so I move it down rather than add a forward declaration. StoreInteger's comment then no longer needs to mention the text path. I'm not folding the digit guard into StoreInteger. That guard is there to keep strtoll out of overflow, and only the text path parses.

Edge cases: values of up to 18 digits fit in a long long, so strtoll is fine after the guard. A value exactly on range.low or range.high counts as in range, because both checks are strict and that behaviour does not change. Tests should cover text values just past each bound, an over-long negative and positive text, a half value rounded away from zero, and an in-range value returning kStoreOk. In each case the stored value and the result should match what they are before the change.